The typing check enters each box a clerk can type in three ways today: by Tab from the control before it, by Enter from the field before it in its entry, and by a mouse click. It never enters a box going backwards with Shift+Tab. A box that mishandles its existing selection or content only when reached backwards, for example a date box that mangles the typed value, goes unreported. I want Shift+Tab from the control after the box added as a fourth way of entry. Its faults should be named "Maj+Tab", and it should be checked in the same way as the other three.

Today `Voie` has three values, Tab, Entree and Clic. `nom_voie` maps them to the names the faults print through a chained conditional. `Valeur_tapee` indexes small per-kind tables with the enum's integer value, so each table's order must match the enum's order exactly. `Entrer` puts the focus on a starting control. For Entree that is `Avant_dans_l_entree`, and for Tab and Clic it is `Avant_au_tour`, which finds the box among `f.arrets_tabulation()` and returns the stop before it, wrapping to the back. `Entrer` then sends the key or the click. `Controler_frappe` loops over every tappable box and every way.

For Shift+Tab the starting point has to be the control after the box in the round. I generalise `Avant_au_tour` into `Voisin_au_tour` with an `arriere` flag and compute the neighbour by modular index: `(i + 1) % n` going backwards, `(i + n - 1) % n` otherwise. That covers the wrap at both ends without special cases. The existing guards stay as they are: nullptr when the box is not a stop or there are fewer than two stops. I considered a separate "after" function, but it would duplicate the lookup, so one helper with a flag is simpler. Clic keeps using the previous stop, as before.

I put `Maj_tab` right after `Tab` in the enum. Because `Valeur_tapee` uses `static_cast<int>(voie)` as an index, every table has to gain an entry at position 1, or Entree and Clic would silently shift onto the wrong values. For Maj_tab I type "20/03/2025" in date boxes and "1500,5" in amounts, the same forms Tab uses. The other inputs still cover the compact date and the dot amount. For digits I pick "87", which differs from Tab's "21" and Entree's "43", so a value left over from an earlier way cannot pass for the new one. For text the word is "MAJ" plus the rank mark. `nom_voie` becomes a switch returning `Par_maj_tab`, a constant in the header with the text "Maj+Tab". A fallback empty string keeps compilers quiet about reaching the end without a return.

In `Entrer` the key is sent as `Qt::Key_Backtab` with `Qt::ShiftModifier`. That is what Qt itself delivers for Shift+Tab, so focus-chain handling and any key handlers in the form see a real backwards tab. The existing checks still apply. If the focus never lands on the starting control, or the key moves it somewhere other than the box, the way is left to the round checks, same as the other key-driven ways. The loop in `Controler_frappe` gets the fourth way between Tab and Entree, so faults are reported in enum order.

One edge case is a form with exactly two stops. There the previous and next stops are the same control, and Tab and Shift+Tab start from the same place but send different keys, which is fine. The header comment describing the check now says four ways and explains where each starts from. It also generalises "Tab or Enter reach it from elsewhere" to "the keys", since Shift+Tab can miss the box too.

The test that lists every fault should now show a Maj+Tab line right after each Tab line wherever the box misbehaves. In the expected list these are "MAJB" typed over the 40-character filler, and the date mangled the same way as by Tab. The test should not add a line for the amount box, because "1500,5" reads correctly there. That pins down the new order of reporting, the fault name, and that the right value table entry is used.